Documents can only describe a CD jewel case. The program is gaining other case formats, but nothing in a saved file records which case a document belongs to. Opening such a document would silently place its values on jewel-case panels. A file should name its case format. When the program opens a file whose case it does not recognise, it should refuse that file with a clear message that names the case. The open document must stay untouched in that situation. Older files should keep opening as jewel-case documents, and jewel-case documents should keep saving as they do today.

Today readDocument reads the header and then the version line. It refuses anything newer than docfile::kNewestVersion through a 1e-9 comparison. From kUnicodeFrom onward it switches to UTF-8 and raises the line limit. Then it copies the raw version into info and starts clearing the document's lists. Nothing records a case format. The writer is changing too: a non-jewel document is saved as version 1.08 in UTF-8, with the case id given in a "[Case]" section straight after the version line. So the reader has to accept 1.08 and take that id before anything else happens.

Every file older than kCaseFrom is treated as the jewel case. For 1.08 and later I expect three lines next: a blank line, kCaseSection, and then the id. If any of them is missing or wrong, I return Damaged, but only after the document has been left as it was. I'm reading it so early precisely so that refusal changes nothing. That is also why this check goes ahead of the lists being cleared rather than being handled by the general section parser later on. When the id isn't known to findCaseFormat, I return the new UnknownCaseFormat status with a message that names both the path and the case. The reads use their own buffers rather than raw, but I still keep a copy of the version bytes before those reads and give info that copy. After the checks, doc.caseFormat is set. I'm also moving the newest-version comparison into docfile::isNewerVersion, so the tolerance isn't written out inline here.

Elsewhere, LoadStatus needs the new value, and the JSON head should carry "format". Tests should cover these cases. A 1.06 or 1.07 file loads as the jewel case. A 1.08 file with a known case round-trips through save and load. A 1.08 file with an unknown id yields UnknownCaseFormat and leaves the document unchanged. A 1.08 file with a missing or misplaced [Case] section yields Damaged, also with the document unchanged.